The manual-job page only has a bare skeleton today. It cannot edit holes per side, show the offset toggle, show holes on the face, or save and reload a job. The page should hold two sides of up to the slot limit of holes each, with numbered rows that can be added, changed and removed. It should draw the holes where the writer will cut them, and load back from a recorded job header.

Right now the page class keeps only the form, messages, dialogs, window and a display index. There is nowhere to keep side 2's hole count or which row is selected on each side. The side 1 count lives on the shared manualJob. So I add a second counter and a per-side selected row that starts at -1, reached through a count(side) accessor that returns a reference. Private helpers cover rebuilding lists, filling the hole pickers, the offset toggle, the sides choice, reading a placed hole from the inputs, redrawing, clearing, saving, loading and filling from a header. I pull in the job records header for PlacedHole and RecordedChoices.

For drawing I do not want to repeat the writer's Y arithmetic. manualHolesOnFace shares the gap accumulation from manualSlotsFromTop, so the picture matches the cut. Tests should pin down the row text, with "None" shown while the offset toggle is off. They should also cover refusals for no hole type, bad spacing, bad offset and too many holes, and the selection clearing after a row is removed.